The engine has no keyboard side. Key presses do nothing. The built-in menu, the developer console and the `entertext` text prompt cannot be driven from the keyboard. The prompt's state sits as a bare flag in the script state. Keyboard input should reach these three. The prompt and menu state should live on the engine, where scripts and state dumps can see them.

Today the engine struct carries mouse-side state in PointerState, and that struct also holds menuEnabled, the cursor switches and menu hover/click hooks. Whether a text prompt is open is only a textEntryActive bool in ScriptState. Nothing owns keyboard state. I'm adding a KeyboardState member next to pointer, with its header included, so the menu's switch moves to engine.keyboard.menu.menuEnabled. The cursor switches go into Rmouse. I'm also adding an Entertextstuff textEntry member beside konsole. That gives the prompt its slot, caret and prompt text in one place. The scheduler checks engine.textEntry.active instead of the old flag, and the state dump can report variable, text and caret. The menu lays out its slots in rows of the built-in font, so the engine needs that row height. I'm keeping staticLineHeight at 18 until fonts load.

Pausing sound while the menu is open belongs to the audio backend. I'm making it a nullable Services::pauseOutput hook so builds without sound leave it unset. Tests should pin down that an open prompt holds the main script, the cutscene, the main queue and loop2. The dump's textEntry variable and text must stay empty when variableSlot is invalid. Key-downs of Backspace, Tab, Enter and Escape should also type their character.